Settings files whose values hold commas or quotes are read wrongly. A connection profile's baud-rate line such as "9600,N,8,1" loses everything after the first comma, so the modem quietly dials at 9600. An account line like "WXYZ Radio, Studio 1" gets split across fields. Each of these values should be read as the whole line, exactly as written.

Today DelimitedReader only hands out fields through nextField (and nextNumber, which is built on it). Both stop at a delimiter. So ConnectionProfile::read takes only the first piece of the rate line. AccountFile::read spreads a facility name that has a comma into the user name too. I want a reader call that returns the rest of the current line untouched, commas, quotes and blanks included. Callers that mean "whole line" can then say so. I don't want to loosen nextField, because other files depend on it splitting.

It should scan from m_pos up to the next '\r' or '\n' and take that slice. It should step past one '\r' and then one '\n', so CRLF, LF and a bare CR each end a line. Past the end it gives nullopt. The slice still goes through TextField::decode, like nextField does.

A test should pin several cases. A comma-laden line comes back whole. Both line endings work. A last line with no terminator is still returned. After the text is used up, the call gives nullopt. ConnectionProfile and AccountFile switch to this call. After that, a bad rate like "9600,N,8,1,x" should make setSettings fail with its error instead of being cut short.